The power icon's periodic check reads the device with blocking exchanges. While it runs, nothing else gets through, and the Home page's power reads and the warning box hang on it. The check should read in the background, with the event loop running between and during its exchanges. A tick that comes while an earlier check's reads are still under way should do nothing. The "USB power insufficient" warning must still appear only once each time class 90 arrives. A box that is already open must never get a second one stacked on top of it.

Today the Home test calls heartbeat().powerIconTick() and checks right away how many times power was read, which picture is shown and how many boxes are open. That only works because the tick does its reads through the blocking path, configUrcPort, and is finished when it returns. I want the tick to use configUrcPortQueued, which queues the URC port setting and the usbpwrnow read, plus the USB type query for a 7.5 W host, with done called at the end. After that change the reads end later, from the event loop. So each call site needs a shared helper, runPowerIconTick, that fires the tick and waits until heartbeat().powerIconReading() goes false, with a timeout and a warning. The golden and tray tests need the same switch.

The modal-box case in powerWarningOncePerArrival needs the most thought. The box for a new "90" opens from inside the tick's own queued chain, so while whileOpen runs, the tick's reads are still under way. Under the old code, whileOpen set usbPower to 2 and ticked, counting on that nested tick to read at once. Now that nested tick should send nothing, and the test should pin that down by counting sentCommands() before and after it and expecting zero. I still want to cover "a change and return while the box waits", because the Home page's reads can still arrive then. So inside whileOpen I set 2, call home->readUsbPower(), set 90, and read again. The box count must stay at 4, and a tick after the box closes must not raise it.

Blocking and queued exchanges can now meet on the channel. The channel test becomes sendAtAndQueue. It states that a blocking SendAT waits for the read already in flight, goes before a read still waiting in the queue, and gets its own answer. While a run owns the channel, SendAT still writes nothing.